Two long-running tests, the soak test that plays stage after stage and the big-library test, each fork and exec the game by hand. Both set the dummy SDL drivers, send output to out.txt, arm an alarm so that a hang ends the game, and read fields out of /proc/PID/status with their own parsing. These are near copies of the same code, and they differ only in arguments, timeout and an extra environment variable. The wanted outcome is one shared way in the test support to start the game in the background and to read a process status field, so that both tests behave the same and any fix lands in one place.

Right now the soak test has its own `startGame`. It flushes stdout, forks, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, reopens stdout and stderr onto out.txt, calls `alarm` with the timeout, and execs TV_GAME_EXE with a fixed argument list. It reads VmRSS and Threads through `statusField`. The big-library test repeats the fork and exec inline with different arguments, a timeout of 240 plus songs/20, and TARVOLEN_FRAME_WATCH=50. It also has its own `rssKb`, which hardcodes the 6-character offset after "VmRSS:". The support code already has `RunGame` for tests that run to the end, but it has nothing for a caller that has to watch the process while it runs.

I'll add `StartGame(args, timeoutSeconds, env)` to the support library next to `RunGame`. It builds an argv vector with TV_GAME_EXE first and execs it with `execv`, because a variadic `execl` can't take a list that differs per caller. The env entries are "NAME=value" strings applied with `putenv` in the child. That is fine since they are string literals that live for the whole program, and the child execs right away. The flush before the fork stays, so buffered test output isn't written twice. The exit codes 126 for a failed freopen and 127 for a failed exec stay too. I'll also add `ProcStatus(pid, field)`. It skips `strlen(field)` characters, so it works for any field name, and it returns -1 when the field is missing.

The soak test then drops `<signal.h>`. The support header needs `<sys/types.h>` for `pid_t`, and the support source needs `<unistd.h>`, `<cstdio>` and `<vector>`. The big-library test loses `rssKb`. Its other includes, such as `<unistd.h>` and `<sys/wait.h>`, still need a look, since `waitpid` is still called there. The timeouts and argument lists must stay exactly as they are now for both tests.

A test should still catch a failed start through `ASSERT_GT(pid, 0)`. It should also check that `ProcStatus` returns -1 once the process is gone, which the sampling loops already depend on. Running both tests unchanged confirms that the refactor keeps their behaviour.